The window's layout is currently written in more than one place. The scene source has its own table of controls. The monkey test hard-codes client points such as {320, 245, "start"}. The art generator decides on its own which pictures exist. When a control moves or is added, these copies drift apart without anyone noticing. The layout should be written once, and everything else (the scene, the monkey's click targets, the picture generator) should read it from there. The array sizes should also be stated once rather than repeated as bare numbers.

Today the scene header declares the Id enum with literal array sizes baked in: sob0 is sobspecial0 + 10, star0 is darek0 + 12, barak is star0 + 6, and the high-score rows use + 7. Only sobCount = 10 is named, and it is declared after the enum, so the enum cannot use it. The scene source keeps a private Row table, kLayout, that gives each control its name, kind, parent, place, size and so on. The monkey test clicks points like 320,245 for "start" and 60,440 for the portal, which are guesses derived from that same table. The art generator has no idea which panels exist. Every copy has to be kept in step by hand.

The fix is to move the layout table into its own unit, scene/layout.cpp, with a header, and have the others consult it. For this header that means several things. First, declare sobCount, darekCount, starCount and tableRowCount before the enum and build the enum offsets from them, so the array sizes are stated once. Second, document that the enum order is the layout table's order, with an array's items following its first one. Third, turn Control::name from a const char* into a std::string. The reason is that array items need names like "sob(3)", which have to be composed at runtime; a pointer into a static table cannot hold them without some separate storage. The name is still the key the art generator matches against ("menu", "Picture2", "l1" and so on).

Clients also need to find a control's place in the window's client area. The monkey wants a point that is safely inside a control so a click lands, and hit testing wants containment. So I'm adding a small ClientRect here: x, y, w, h, plus empty(), contains() and centreX()/centreY(). The centre rounds toward the top-left. contains() treats the right and bottom edges as exclusive, which matches the usual pixel convention, so the centre of a rectangle with w,h ≥ 1 is always contained. A zero or negative size counts as empty, and nothing should try to click it. The alternative was to let the monkey walk parents and sum offsets itself. That would duplicate the coordinate logic the scene already owns, including the twips/pixels scale question.

Other work follows. The scene source loses kLayout and includes the layout header. The monkey replaces its Target table with a list of Ids (Image1, Image4, Image5, Text1, command1, Image6, Label12, Image7) and asks the scene for their points. Anything that compared Control::name as a C string needs a look. Although Label1 moved to its own line, the enum values are unchanged, and the arithmetic is identical since the constants equal the old literals.

Tests should pin down a few things. The enum offsets match the counts, and ControlCount equals the layout table's length. Every layout entry's Id equals its position. Array item names come out as "sob(i)". The centre of every clickable target lies within its own rect and is not empty. Finally, the monkey still reaches the start, table and name-entry screens through layout-derived points.